Opening files of different kinds at once is refused today with a "different kinds" message. Users want such a batch to open, each file read by its own extension. After a day is picked from a log batch, the window title should name the log files that day's lines came from. The headless test harness must track that state too, so session comparisons and renewals stay faithful.

The session is gaining a dayFiles list. It names the log files a day pick drew its lines from, and the window title reads it. In this test-support file, RenewSession resets a hosted session's state field by field: currentPath, batchFormat, logBatch, rawMode, selectedChannel. A renewed session would keep stale dayFiles unless it is cleared here alongside logBatch. SameShown decides whether two hosted sessions show the same thing. Because the title now depends on dayFiles, two sessions that differ only in that list would wrongly compare equal, so dayFiles must join the comparison beside logBatch.

I could skip the comparison on the grounds that the title check covers it. But SameShown compares state directly rather than rendered titles, so listing the field keeps it honest. A test should pick a day, renew the session and confirm dayFiles is empty. Another test should show SameShown telling apart sessions whose dayFiles differ.